The settings dialogs (scan and duplex, CTCSS, selcall and others) each wire up their help memo by hand. Every dialog keeps a table of help texts by control name. Separately, it hands-builds lists of widget pointers that show help on focus or on hover. It also repeats the same show-event code to run its form-show setup. The two help lists drift from the texts and are easy to get wrong. A control can end up with text it never shows, or shown where it shouldn't be. I want each dialog to state, in one place, what each control says and when, and the show handling shared.

Today TfrmScan derives from QDialog. It builds a kHelp array that pairs an object name with a text, then creates a HelpPanel over the footer memo. After that it calls serveOnFocus with five widget pointers and serveOnHover with a longer list. That list includes the dialog itself, the OK and Cancel buttons, the options and duplex group boxes, two labels fetched with findChild by name, lblScanMemory_, and the two checkboxes chk3Beep_ and chkGS_PTT_EXIT_. On top of that, the dialog overrides showEvent so FormShow runs only on non-spontaneous shows, then forwards to QDialog::showEvent. The CTCSS dialog does the same through its own connectHelp, and the other editors probably follow the pattern.

The root problem is that "what does this control say" and "when does it say it" live in two unrelated structures. The first is keyed by name, the second by pointer. Nothing checks that they agree. Widgets with no text, like the dialog background and the footer buttons, are registered only so that hovering them does something to the memo. They never appear in the table, so the table alone doesn't tell the whole story.

I'll fold the trigger into each HelpText entry as a third field: kOnHover, kOnFocus or kOnBoth. Entries with a nullptr text cover the controls that only need to be served. Then a single HelpPanel::attach(dialog, memo, table) resolves names and connects everything. Shared texts like kPriorityHelp, kCheckRateHelp and kScanMemoryHelp become named constants so a label and its list can't diverge. The layout rule stays the same: lists on focus, labels and areas on hover. The two checkboxes that sat in both old lists get kOnBoth. For the show boilerplate, I'll move the class onto a KavDialog base and drop the local showEvent override. KavDialog probably has to call FormShow only on non-spontaneous shows, exactly as here. That needs a look, and FormShow must be a virtual that TfrmScan overrides. I prefer this to keeping a per-dialog helper like connectHelp, because that would leave the pointer lists in place.

Edge cases matter. Resolving by name means a typo or a renamed control silently stops showing help, where before the compiler caught a bad member pointer. The only exception was two of the labels, which already used findChild. So attach should probably complain in debug builds when a name isn't found. The dialog's own name, "TfrmScan", must match what setObjectName sets, which it does. The options and duplex group boxes need the object names "gbScanOptions" and "gbDuplex". The footer buttons need "OKBtn" and "CancelBtn". I should confirm createScanOptions and addEditorFoot assign those names. A nullptr text on hover should behave as hovering the background did before, most likely clearing the memo.

Beyond this file, the header has to change: the base class and the help_ member go, and so does the showEvent declaration. The QShowEvent include is no longer needed here or in the sibling dialogs. HelpText and HelpPanel need the new field and the attach entry point. The CTCSS and selcall dialogs get the same conversion, and the dialog with the mic-gain and contrast control groups needs its tables reshaped too.

A test should open the dialog and check several things. Every name in the table must resolve to a child. Hovering lblRecallM1 and focusing cmbRecallM1 should both put the priority text in the memo. Focusing or hovering chk3Beep should show its text, while hovering the dialog background should show none. FormShow should run once per programmatic show and not on spontaneous show events.